Every file that includes the game header also pulls in the definitions of all the mini-game and close-up state blocks. This happens because the game object holds each block directly as a member. A small edit to any one block therefore rebuilds nearly the whole project. The game should hold this sub-scene state so that only code that touches a block depends on its definition. Behaviour stays the same.

Right now Cls_Game has members such as shard_pairs, tile_pairs, mosaic, opening_targets, coin_pile and close_ups_35_37_38 held by value. Because of that, game.h has to include sub_scenes/sub_scene_blocks.h. My plan is to gather them into one Cls_Sub_Scene_Blocks object and hold it through a std::unique_ptr named sub_scenes, with a forward declaration in the header. The constructor creates it with std::make_unique, so the pointer is never null for the lifetime of the game. I could forward-declare and pointer-wrap each block separately, but that would mean many pointers and allocations. One owner keeps it to a single indirection and a single include to move.

Since the type is incomplete in the header, Cls_Game's destructor probably has to be defined out of line, in a file that includes the blocks header. That still needs a look. Every use site, including Init, Update and Render for sub-scene 33 here, changes `shard_pairs` to `sub_scenes->shard_pairs` and adds the include itself. The same goes for the teardown file and the benches, while the tests change only the access path. The art test and the shard-pairs play test should keep passing unchanged apart from the access path. That confirms the state is the same object, initialised the same way.